FormatString, the message-text helpers and the exception classes live in the storage layer. Yet shell, conversion, dialogs and this resource-library fuzzer all use them for general message formatting. They belong in a basic module so that code which only formats or raises messages does not reach into storage for them.

The fuzzer includes "storage/FormatString.h". For each message number it finds in the library, it calls storage::FormatString twice: once with a narrow string and an int, and once with a UTF-16 path. This exercises both argument paths. FormatString, MessageText, MessageNumbers and XeException are moving to a basics directory and namespace. So this file only needs the new include and the basics:: qualifier. The calls and their arguments stay exactly as they are, so the fuzzer keeps covering the same formats. A forwarding header left in storage would hide the move, and the other callers are switching outright, so I switch this one directly too.

Storage code that still uses these helpers, such as the path code calling RaiseInternalError, needs using-declarations. Tests that did "using namespace storage" for FormatString now need basics. Files that also use storage::JoinPath or EndsWithNoCase keep both. The build of this fuzzer target has to link the basics library. That probably still needs a check in the build files. No new test is needed; the existing FormatString tests cover the behaviour.